When the stop command runs as one user while the pid file names a process of another user, it is unclear how the guard against killing foreign processes behaves. We want it shown that a process of another user, even one started after the pid file was written, gets the whole stop sequence. No signal from us can reach it, so refusing is pointless. The failure should be reported clearly.

The stop logic already declines to signal some processes it finds under the recorded pid. The existing test NonDumpableProcessOfTheSameUserIsLeftRunning covers that case and logs that a program that cannot be inspected is no client. A process owned by another user is a different case. The kernel refuses our signals anyway, so the guard protects nothing. Skipping the stop would only hide the real failure. I want the stop to go through: SIGTERM, the 15-second wait, then SIGKILL. It should log an info line explaining that this is another user's process which no signal of ours reaches, then let the kill errors surface.

To test this, I start a root-owned sleep, point the pid file at it with NamePid, and make the root folder readable. Then I run Stop as uid 65534 through unprivileged::RunAsNobody, and skip if the drop is impossible. Besides a zero exit status, the test checks four things. The sleep keeps running. The explanatory line is logged once. Exactly one mac/mac-service error is logged with "kill: Operation not permitted (1)". The SIGKILL escalation message appears once. The stop code probably needs a new branch that checks process ownership before the dumpability check.